When a frame-ready or error callback calls open, close or reset on a device while another thread is opening or resetting that same device, the callback's call waits for the other thread. That thread may be waiting for the request the callback is running inside. The result is a deadlock between cameras of a multi-camera application. Lifecycle calls made from a callback should never block on such a thread. They should be refused right away, with an error log that names the call.

Right now the vz_dev_life_hold constructor finds the device's life_entry. If the current thread already owns the entry, it increments depth and returns. In every other case it waits on g_life_cv until depth is zero, so any non-owner simply blocks. From a callback this is dangerous. The thread that owns the hold may be inside an open or reset that waits for a teardown handed to the very request our callback is part of, and then neither side can make progress. Waiting cannot be made safe here, so the callback has to give up. Skipping the hold and continuing unprotected would not help, because the record could be replaced underneath us.

My plan is to give the core constructor a wait flag. If the entry is held by another thread and wait is false, the constructor returns with held_ left false. Because it uses find and only falls back to operator[] when it will actually wait, the refusing path creates no map entry. The destructor must do nothing when held_ is false. A convenience constructor that takes the function name sets wait to !vz_dev_thread_in_callback() and logs the refusal at error level. Callers then have to check held() and return failure; vezor_dev_open probably needs this, and the reset path still needs a look.

Tests should cover these cases. A callback's open or reset, made while another thread holds the device, returns failure promptly and logs the refusal. The same call made from a non-callback thread still waits as before. A nested hold on the owning thread still counts depth.